tallix-report accepts only one LOGFILE and refuses a second one with "more than one LOGFILE given". Routers rotate their logs, so getting a report over a whole period means concatenating the files by hand first. The command should accept several LOGFILEs and report on them as one log, read in the order they are given.

Today ReadReportArgs walks app.remaining(), the arguments CLI11 leaves over. It stops with an unknown-option error for a leftover that looks like an option before "--". It stores the first plain argument in options.log and sets have_log. A second plain argument fails with "more than one LOGFILE given". That check fires before later arguments are looked at, so it can mask other problems: with "a b --bogus" the reported error is about LOGFILEs, not the bogus option. The fix is to make ReportOptions hold a vector of logs and push every plain leftover onto it in order. Then "no LOGFILE given" becomes an emptiness check, and the have_log flag and the "more than one" message go away entirely. The header comment and the list of messages need the same update.

As a result, errors that this error used to hide surface instead. "a b --bogus" now reports the unknown option, and "--format nope a b" reports the unknown format. The argument-error tests should pin both cases, and the cases that expected the old message should be removed. Beyond argument reading, the usage text has to say LOGFILE..., and RunReportCommand has to make each path absolute and load them together, probably through a loader that takes a list. Whatever writes the report title should probably name every file. A test should split the example log into rotated pieces and check that the output matches the single-file report, apart from the file names.